The level checker's size limit sits apart from the game's own limit on how much of a level file it reads, and nothing says how the two relate. If the game's read limit were raised past the checker's, the checker could refuse files the game plays. The link should be documented and enforced at build time.

Today the checker header defines MAX_LEVEL_FILE_BYTES as 1 << 20, and its comment says only that a level is a few hundred bytes. The game has its own bound, MAX_LEVEL_READ_BYTES, which probably lives in model/level_file.hpp. I'd rather not merge the two into one constant, because they mean different things. The game stops reading at the point no level can reach and ignores whatever follows. The checker checks every byte of the file, including the ones the game ignores, and refuses only a file too large to be meant as a level. So the checker's bound is meant to be at least as large.

I'll include the model header, rewrite the comment to explain why the bounds differ, and add a static_assert that MAX_LEVEL_FILE_BYTES >= MAX_LEVEL_READ_BYTES. The message will say that the checker checks all the game reads of a file. The equal case passes, and that's fine. The assert is itself the test, since it fails the build if someone raises the game's limit past the checker's. I still need to check that pulling level_file.hpp into this header causes no include cycle or clash with any other constant of that name.